The shared helpers for the report tests have grown dead weight. They carry a set of changeable language tables and a helper that stores a generated simulator cycle, and that helper pulls in the cycle generator. Meanwhile, tests that check report output must spell out each expected line as a std::string vector by hand. The helpers should hold only what the tests use, and offer a short way to write an ordered list of expected report lines.

Right now the header declares a Words struct that copies englishTexts() and englishMessages() and builds a ReportLanguage through with(separator). It also declares generatedFile(), which takes a devsim::content::CycleRequest, and that is the only reason sim/cycle_generator.h is included. I believe no report test still needs either one, because english(separator) and generatedTechnicalReport(seed) cover what they do now. I still need to search the tests before deleting. Any leftover use will fail to build, and I'll fix it at that call site. The definitions of Words and generatedFile in the matching source file have to go as well, and the namespace comment should now mention only the technical report.

For expected lines I want a small helper that returns a std::vector<std::string>. A std::initializer_list<std::string> would take literals. A variadic template that applies std::string(texts)... to each argument also accepts string views and other string-like values, which probably suits the report code better. Because it is a template, it must live in the header. Calling it with no arguments should give an empty vector, and the order of arguments must be the order of the lines. The test of this work is simply that the report tests still build and pass once their expectations use the helper and joined() still formats failures.